The source formatting is inconsistent. Function definitions put the opening brace on its own line, and parameter lists wrap before the column limit that the rest of the code uses. Bring this file, along with the others, in line with one uniform style so that reformatting produces no noise in later changes.

In this file, ChannelPenalty and FormatDistance each open their body with a brace on a separate line. That does not match the attached-brace style used for their if blocks and elsewhere. The same thing shows up across the project. Definitions in other files use detached braces. Parameter lists break earlier than the wider column limit allows. Includes are out of alphabetical order, for example <windows.h> placed before <d3d8.h>. The cause is probably an old formatter configuration or hand formatting, not any logic problem.

I am only moving each opening brace onto the signature line. Both signatures already fit on one line, so no parameter wrapping changes here. The constants, the bodies and the anonymous namespace stay exactly as they are. A test needs nothing new beyond confirming that the code builds and behaves as before, and that a format check over the tree reports no further differences. The reordered includes in other headers still need a look to make sure nothing relies on <windows.h> coming first.